The threading test LayoutThreads.CommandedStateIsReadWhileTheSerialSideRunsCommands is meant to read commanded loco and turnout state while the serial side is running commands. Where a new thread starts slowly, as under Wine, the serial thread can finish all its rounds before the reader has read once. The reads then never overlap the writes, and the test can fail its replay expectation. The test should overlap reliably on such hosts.

Right now the test starts the serial thread, which runs kRounds (500) rounds of commands through a ReplyChannel on a RecordingSink. Then the main thread loops `while (!done)`, reading commanded messages and checking each turnout text against "305;W2;0;\n" or "305;W2;1;\n". Nothing orders the two threads. If the serial thread gets scheduled first and finishes, done is already true when the reader checks it. The loop body never runs, so the test checks nothing concurrent and EXPECT_GT(replays, 0) can fail. That gap seems to be what Wine exposes.

I'll hold the serial thread back until the reader is running. I'll use a std::promise<void> whose future the lambda captures and waits on, and set it on the main thread right before the read loop. I'll also turn the loop into do/while so the reader reads at least once whatever done says. The promise makes it likely that commands and reads overlap, and do/while means the body always runs at least once, so a slow start can't leave the test with nothing checked. A sleep or a spin on an atomic would also work, but a promise states the one-shot handoff directly. I'll need `<future>`, and I should look at whether it ends up included twice.